The text-handling tests only run against the embedded SQLite store. They reach into its raw connection to read the stored bytes as hex. They check SQLite's own LIKE quirks unconditionally, and they sort with the TURKISH_CI collation. The test programs are now meant to run against a PostgreSQL server as well, selected through the environment. Against a server these tests cannot run at all. The Turkish-text tests should run on either store, go through the common database interface, and still prove that names are stored byte for byte as UTF-8 and sort by the Turkish fold.

Right now the Turkish-text test reads back what was written by opening a QSqlQuery on `store.db->sqlite()->connection()` and running `hex(Ad), hex(Aciklama)`. That only works when the store is SQLite. When the helper sets the store up on a server, `sqlite()` is probably null, and this QSqlQuery has no connection behind it. The same holds for the LIKE checks. The ESCAPE '!!' refusal message, `quote()`, and the fact that '_' matches a character beyond the 16-bit range are all things the embedded engine does through its own LIKE. A server has its own error text and probably no `quote()` function. The sort check orders by `COLLATE TURKISH_CI`, a collation registered in SQLite only.

For the bytes-on-disk check I keep the assertion and change only how the hex is produced. On SQLite that stays `hex(col)`. On the server, `convert_to(col, 'UTF8')` yields the bytes, `encode(..., 'hex')` turns them into lowercase hex, and `upper()` makes them comparable with `toHex().toUpper()`. I build the column expression once and run the query through `store.db->select` with a bound key rather than a `%1` pasted into the text. The rows land in a QStringList, and I compare the whole list at once. That way an empty result fails loudly instead of tripping on a missing `next()`. The expected values must be QStrings now, so I wrap the Latin-1 hex with `QString::fromLatin1`.

The LIKE-quirk checks don't describe anything Evlora promises across stores. They pin the embedded engine's behaviour, so I guard them with `if (store.db->sqlite())` rather than trying to translate them. The pattern-matching loop above them stays for both stores, because that is the portable contract. A short comment explains why the block is SQLite-only.

For sorting I switch from the collation to `ORDER BY trfold(Ad)`. The test already asserts that `trfold()` in SQL equals `TurkishText::fold` in C++, so sorting on it is the same order expressed portably. This probably means the server side registers or defines a `trfold` function; that needs a look in the Postgres schema setup. The comparison still sorts the folded names in C++ and compares. One subtlety is that the server's text ordering of folded strings has to agree with QString's `std::sort`. If the database collation isn't "C", this could differ, so I should confirm how the test server's database is created.

Other code moves the same way. `Dataset::locateFolded` stops using COLLATE TURKISH_CI and compares `trfold(col) = trfold(?)`. The count-up-to subqueries get an `AS counted` alias because PostgreSQL rejects unaliased derived tables. `SearchCriteria::reading` skips the SQLite-specific probing when there is no SQLite. The shared helpers drop raw QSqlQuery in favour of `db.execute` and `db.select`, and `rowsOnDisk` now opens a second Database instead of a QSQLITE connection. The test no longer needs QSqlQuery directly.

What the test should pin down: on both stores, the hex of `Ad` is exactly the uppercase UTF-8 hex of "çğıöşüÇĞİÖŞÜ" and that of `Aciklama` is exactly that of `letters`. Ordering by `trfold` gives the C++-folded sort. On SQLite only, the escape refusal, the NULL results and the astral '_' match still hold. I'll run the suite once normally and once with EVLORA_TEST_STORE=server.